When a query fetches rows as the grid is scrolled, the model behind the grid loses the user's place. Each time the row count grows, the whole view resets and jumps back to the top. When the count shown at the end is stale, the rows there are wrong. Growth should add rows at the end, with the view and selection left where they are.

Right now refresh() recounts the rows, clears pages_, and calls beginResetModel whenever count differs from count_. A query that reads incrementally gets more rows as the user scrolls down, so every fetch resets the model. The view then scrolls back and loses its current row. I'll treat growth as its own case, when count exceeds count_, count_ is positive and there are columns. In that case I use beginInsertRows for the new tail, update count_ and current_, then emit dataChanged over all the rows, because pages_ was cleared and those cells must be read again. A shrink, a change of columns, or a first fill still goes through the reset.

There is a second gap in loadPage. When the page being read reaches the end (first + PageSize >= count_), the dataset's ApproxRecordCount may already differ from count_. I can't change the row count while the view is painting, so I queue the fix with QMetaObject::invokeMethod using a QueuedConnection. When it runs, it checks again that the dataset exists and is active, is not in insert state, and that current_ is not negative, then inserts or removes the difference. Removal also clears pages_. A test should scroll an incrementally read query to its end and check that the row count grows while the current row and scroll position stay where they were.